Code and tests reach the keyword store's tables by passing raw table-name strings such as "Key_Public" and "Key_Other", and by running ad hoc SQL against them. A misspelled name is only caught at run time. Callers should be able to name a keyword table or clear it in a typed way that the compiler checks.

Today the store's TableRows and ReplaceKeyword, and the free function ScanDeclarations, take a table name as a string. ProjectWorkspace and EditorKeys build SQL by hand, for example "delete from Key_Public where key_hint=?" and "Delete From Key_Other". Each caller is tied to the schema, and a typo compiles fine. I'm replacing the string with a KeywordTable enum that has Public and Other values. The hand-written deletes move into named store operations: RemoveFunction for deleting by hint, and ClearProjectNames for emptying Key_Public. I'm also making ScanDeclarations empty the target table itself, so CTreeChanging no longer issues its own delete first.

That last point needs care. Today the StepHistory and RescanLeftLine paths scan into Key_Public without clearing it, and clearing there would drop function keywords too. So the emptying probably has to apply only to the Other table, and I need to check that. Every test that passed a string also has to change, including this project-open test, which now uses qasp::KeywordTable::Public. Tests should pin down that row counts stay the same after reopening a project and after moving between nodes.